A JPEG that declares enormous dimensions but holds only a few bytes of data can keep the decoder busy for billions of pixels. This happens when its data stop at a marker rather than simply running out. libjpeg then fills the rest with zeros without reading anything. For pictures above the normal whole-decode size, such an early end should be reported as an error, just as running out of data already is.

Today OnMessage ignores warnings except JWRN_JPEG_EOF. That one sets truncated and goes through OnError, so data that simply run out already stop the decode. When the entropy data end at a marker instead, libjpeg raises JWRN_HIT_MARKER, which falls through. libjpeg then produces the remaining rows as zeros from nothing. For a picture in one scan that declares, say, 60000 x 60000, the loop goes on through every row without consuming a byte. Progressive pictures are refused earlier by the coefficient memory check, so the issue is baseline images beyond kDefaultMaxPixels.

I do not want to make JWRN_HIT_MARKER fatal everywhere. For ordinary-sized pictures, a marker in the middle is a damage case that libjpeg tolerates, and the cost there stays bounded. So I add a flag on Decoder, huge. I set it after the size checks, to pixels > kDefaultMaxPixels, and treat JWRN_HIT_MARKER as truncation only when it is set. It must be set before jpeg_start_decompress runs. The existing test for 60000 x 60000 streams only covers missing data, with the end marker cut off. It should also cover a non-progressive stream that keeps its end marker and check that it throws JpegError quickly. The progressive case stays as it is.